On high-DPI screens the skin pictures and the window icon look soft or blocky because they exist at only one resolution and get stretched. Pictures and the icon should be crisp at device pixel ratio 2 and look smooth at fractional ratios such as 1.25 or 1.5. They must still lay out at their normal design size, and standard-DPI screens must look the same as now.

Right now `ResourcePath(file)` only builds a single `:/skin/` path, so every picture loads at design resolution and Qt upscales it on dense screens. `PaintWindowIcon()` likewise paints into a `kIconSize` image with no notion of scale. I want a scale-aware path built through `ScaledFile(file, scale)`, with `PictureScale` picking the doubled asset for any ratio above 1.0 and the plain one otherwise. Each loaded image gets `setDevicePixelRatio(scale)` so layout keeps using design size. I am not adding art for every fractional ratio. When the ratio is neither 1 nor 2, I resample the chosen image to `qRound(design * devicePixelRatio)` with smooth transformation and tag it with the real ratio. A null image, or an exact 1 or 2, is returned untouched. The two-colour credit strip will not smooth-scale in its own format, so I convert it first: to premultiplied ARGB32 when it has alpha, otherwise RGB32.

For the icon, `PaintWindowIcon(int scale)` allocates `kIconSize * scale` pixels and sets the ratio. The tile rectangle must then come from `kIconSize` in logical units, not from `icon.width()`. I also set the ratio again on the converted ARGB32 copy rather than rely on the conversion to keep it. Every caller of `PaintWindowIcon` has to pass a scale now, and that still needs a look. Tests should check pixel size and ratio at 1.0, 2.0 and 1.5, that fractional results come back in a 32-bit format, and that the icon's logical size stays `kIconSize`.